Today a TLS connection can only be trusted through the chain and the name check, or accepted blind with `verify` off. Users talking to a server with a self-signed certificate want to accept exactly that certificate by its SHA-256 fingerprint. When a certificate is refused, they want to learn its fingerprint so they can decide to pin it. They also want to set the lowest TLS version to accept, so old servers still work and strict setups can demand 1.3, and to see which version was agreed. Finally, the header should state the name-matching rules exactly, since they must be the same on every system.

Right now `TlsOptions` carries only `serverName`, `caFile`, `caFileOnly` and `verify`. `TlsResult` stops at `Unavailable`, and after a handshake the session reports nothing but `tlsFailureText`. So a caller has no way to name one trusted certificate or to bound the protocol version. A caller also cannot show the user the fingerprint of a certificate that was just refused, which is the one thing the user needs in order to pin it. The comment on `serverName` is vague about wildcards and common names. Because the Schannel side is about to do its own name matching, the header should spell out the rule once: whole-name match ignoring ASCII case, or a whole "*" as the left-most label standing for one label, with partial wildcards matching nothing and DNS names taking precedence over the common name.

I'll add `minVersion` and `pin` as trailing members with default initializers, `kTlsVersion12` and `nullptr`. Existing four-field brace initializations then keep compiling and behaving as before. I'm passing the pin as raw bytes of a fixed `kFingerprintSize` rather than as a hex string, so each backend compares with `memcmp` and no parsing happens in the library. I'm also keeping `verify` a bool instead of turning it into a mode enum. A pin simply overrides it: with a pin set, chain, name and dates go unchecked whatever `verify` says. The header has to say that plainly.

Two new results are needed. `PinMismatch` covers a certificate that is not the pinned one, and `OldVersion` covers a server that offers nothing at or above the lowest version taken. On OpenSSL this is probably a matter of recognising the protocol-version errors. On Schannel the system's version choice stays unless the caller goes below 1.2, and the agreed version is judged after the handshake. `tlsPeerFingerprint` must work even when the checks refused the certificate. That means the backends note it during chain verification, not only at the end, and return false when no certificate was seen. `tlsVersion` returns 0 until the handshake completes.

Tests should cover these cases:
- A correct pin succeeds with `verify` true and false, even against an untrusted CA.
- A wrong pin gives `PinMismatch`.
- The fingerprint reported after a refusal equals the one in the test server file.
- `tlsVersion` reports the agreed version.
- A `minVersion` above what a server offers gives `OldVersion`.